Draw contexts can carry an occluder, but nothing ever asks it, so nodes it would hide are still drawn. I want occlusion to be honoured. Client code should be able to supply an occluder object that answers, for a node and its occlusion handle, whether that node is visible. An occluded bounding box whose handle the occluder rejects should be skipped together with its subtree. A geometry node whose handle it rejects should report itself as not visible for drawing. Everything else should draw as before.

Today cHcGeometryNode::isVisibleForDraw returns true at once when there is no mNamedObject. Otherwise it reads the object's bit from the context's mVisibilitySet when one exists, and falls back to !isHidden() when it does not. A comment states that no occluder class exists, so mContext.mOccluder is a dead field. I want an occluder type in its own header with a virtual isVisible(node, handle). isVisibleForDraw then works out the named-object visibility first, without returning early. Only when that result is still true, and the context and its occluder are non-null, does it ask the occluder with mOcclusionHandle. A node with no named object therefore still reaches the occluder, which the old early return would have prevented. Asking only when the node is still visible saves a virtual call for nodes that are already hidden.

The occluded bounding-box node needs the same treatment: when the occluder rejects its handle, the whole subtree is skipped. Its draw path probably has to be wired to the occluder as well, and that still needs a look. Putting the check in the nodes keeps the decision next to the existing visibility checks, rather than in a separate visitor pass.

The test should pin down both paths. It uses an occluder that rejects only handle 7. Under a root, one occluded box carries handle 7 and another carries handle 3, each inside the view and each with a logging leaf. The log should show only "shown:inside". A standalone geometry node should be invisible with handle 7 and visible with handle -1. That second case shows the occluder decides per handle and that other handles are not hidden.